The Phantom view and the input AUX Sends editor in the main window still show only placeholder pages titled "PHANTOM"/"幻象电源" and "AUX SENDS"/"辅助发送". Users cannot switch phantom power on channels or adjust aux send levels from the UI. Both screens should become real, working pages that change the mixer state the same way the other editors already do.

At present, MainWindow::buildChildren registers a PlaceholderPage for View::Phantom and for InputEditorKind::AuxSends, alongside other placeholders such as Matrix, Mode, Groups and Effects. The editors that already work, like PeqEditor and GeqEditor, take *m_edits so that changes go through the shared edit pipeline. The new phantom and sends pages should do the same, so PhantomPage and SendsPage each take *m_edits. I register them in the same slots the placeholders use now. That way the navigation and registration plumbing, registerPage and registerEditor, stay as they are, and only the includes for the two new headers under editors/pages are new in this file.

Unlike PeqEditor, these pages probably need no clock and no preset services. Phantom is simple switching and sends are levels, so adding those arguments would only widen the constructors. The classes themselves, and probably the build file, still need adding. A test should check that opening View::Phantom and the AuxSends editor brings up the real pages rather than placeholders. It should also check that toggling phantom or moving a send produces an edit through m_edits on the right channel.